Within one run, every read of a page's tables fetches the page again and parses it again, even when the same page was already read with the same header rule. I want repeated table reads in a run to reuse the earlier result, within a memory budget, so runs stop redoing that work.

Today read_page_tables asks page_source() for the raw HttpResponse and parses it with parse_page_tables every time. RunPages already keeps response bodies in memory under kMemoryBudget, but the parse still runs again on every read. The simplest fix is a hook on PageSource that takes the URL, the header flag and a parse callback. Its default just does parse(get(url)), so other sources and test doubles still work unchanged. The parse stays in the caller, because only the caller knows the charset handling. RunPages overrides the hook and caches results keyed by (url, first_row_header), since the same page read with a different header rule gives different tables.

The cache needs its own byte count, estimated from cell texts, and a check against the budget. It stores a result only when reuse_ is on, and it does not replace an entry that is already there. A cache hit should still record a request with status 200, flagged as reused, so run reports stay accurate. The lock must not be held during get and parse. A test should check that a second read with the same flag returns equal tables without fetching again, and that a different flag triggers a fresh parse. Because kept pages are found by URL, the sample-sites server needs a fixed port when a store is in use.